When something inside the server's startup path throws an exception, nothing catches it, so the process terminates abruptly instead of reporting an error. Any such failure should instead print a readable error message and exit with status 1, so users see what went wrong.

Today main does all the work directly: it sets the locale, sets up signal handling, parses the startup mode and calls runService. None of it is wrapped in a handler, so an exception escaping any of these steps reaches the runtime uncaught. The process ends through std::terminate without a message. Filesystem calls such as the throwing overloads of fs::absolute and fs::is_directory are likely sources. I am also switching those call sites in the registry and unit-placement code to their error_code overloads, so they report the failure as they already do elsewhere.

Rather than add try blocks at each call site, I move the current body into a static run function and make main a thin wrapper around it. The wrapper catches std::exception and prints e.what() through printError. It catches anything else with a generic "unexpected failure" message, and returns 1 in both cases. That needs <exception>. A test should force an exception during startup and check that the process exits with 1 and prints a message, not an abort.